The server's transport can now serve HTTPS and refuses plain HTTP on anything but a loopback address unless told otherwise. The dieta-server command line offers no way to use either. An operator who wants to serve on a real network address needs to give a certificate and key with `--cert` and `--key`, or deliberately accept plain HTTP with `--insecure`. Giving only one of `--cert` or `--key` should be rejected as a usage error.

Separately, each open connection uses a file descriptor. The server should therefore run with the largest open-file allowance the system grants, not the usual smaller default.

Today `readOptions` knows `--db`, `--host`, `--port`, `--demo`, `--today` and `--data-dir`, and fills a `ServerOptions` that `main` hands to `ServerApp`. `ServerOptions` now carries `certificateFile`, `privateKeyFile` and `allowInsecure`, which are probably passed on to `HttpServerOptions`. Its `start()` throws when a non-loopback address would be served without TLS. Nothing on the command line sets these fields, so the executable can only ever serve loopback in plain HTTP. I add three options to the parser: `cert` and `key`, each taking a file value, and `insecure` as a bare switch. I copy them into the options and extend the usage comment at the top of the file to match.

The one check I do here is that `--cert` and `--key` come together. Neither option has a default, so an unset one reads as an empty string. Comparing the two `isEmpty()` results and calling `usageError` on a mismatch catches either half missing. Whether the files are readable and valid PEM is left to `start()`, which already reports that. I don't duplicate it in argument parsing. The same goes for the loopback rule: the transport decides it from the host, and here I only pass `allowInsecure` along.

The file limit matters because the transport now serves every connection on one event-driven thread. It sizes its connection cap from the current RLIMIT_NOFILE soft limit minus a reserve when `maxConnections` is 0. With a typical low soft limit that cap stays small even though the hard limit allows far more. So `raiseFileLimit` lifts the soft limit to the hard limit when it is lower. I call it early in `main`, before `QCoreApplication` and the server exist, so the value the transport reads already includes the raise.

I keep this in the executable rather than in `HttpServer`, because changing process-wide limits is a decision for the program, not for a library that tests also embed. If `setrlimit` fails, for example when the hard limit is unlimited and the kernel refuses that, I ignore the error and the soft limit stays as it was. The transport copes with whatever it finds. A test should pin down three things. Passing only `--cert`, or only `--key`, is a usage error. `--insecure` sets `allowInsecure`. Without TLS or `--insecure`, a non-loopback host makes startup fail.